There is no way today to talk to a kavon instance that is already running. This hurts most when it runs headless. To see which channels are recording, start or stop a channel, or make it reread its timers, someone has to be at the window or restart the program. I want a command-line form of the same binary, `kavon ctl REQUEST`, that reaches the instance using the same --home. It should support status (with an optional JSON form), start N, stop N and reload-timers. The running program should print its answer. The exit code should say whether the request succeeded. If no instance is running, the command should say so clearly and fail.

At present main parses options and handles --version, --help, --list-devices and --record-test. It then builds the clock, the wave input and FrmMain, and runs. Once started, nothing outside the process can reach it. ProgramPaths tells a process where its lock file lives, but that only stops a second instance from starting. It carries no requests. What is needed is a rendezvous point that a second invocation can find from the same --home. After that, the requests need a small client path and a server path.

I place the endpoint beside the lock. ResolvePaths gets a socketFile: kavon.sock in the --home folder, or otherwise in XDG_RUNTIME_DIR, falling back to the program folder the same way the lock does. Two processes with the same home therefore agree on both files without extra configuration. ProgramPaths gains a field, so every aggregate initializer in the tests and in the simulated-device driver passes a fourth path.

On the command line I treat a bare "ctl" word as a subcommand rather than as another --option. Everything after it joins with spaces into one request string, so "status --json" is not consumed as a flag by the parser. An empty request is an error with a usage hint. In main the ctl branch comes before any audio setup: resolve the paths, call SendControlRequest, and print the answer verbatim. The exit code is 0 only when the answer begins with "OK". If nothing answers, the message names the socket path and the reason, and the exit code is 1. The server side is created with MakeControlServer and handed to FrmMain through SetControlServer. The comment there says requests are served after each tick, so they run on the app's own thread and not from a separate listener calling into the app. I skip listening under --record-test, since that mode is a one-shot. A failure to listen is reported, but the program keeps running, because recording matters more than remote control.

Several edge cases need handling. Bad channel numbers, starting a channel that is already recording, stopping one that is idle, non-numeric arguments, unknown verbs and oversized requests must all come back as "ERROR …" and change nothing. The socket file should disappear on a clean SIGTERM so that a later ctl reports "no running kavon". Those details live in the ControlSocket and FrmMain code, which I still need to write and check.

The process test should start a headless sim instance and wait for the socket. It should then check the exact status text, starting channel 2 with an OK answer and exit code 0, and the JSON status. It should also check each bad request, including a 6000-byte one, for an ERROR answer and exit code 1, and confirm the state is unchanged. Finally it should stop channel 2, terminate the instance, confirm the socket is gone, and confirm ctl then fails.